The XPM header reader misses headers that the image reader itself accepts. It gives up when the header lies beyond the first 4 KB or ends past it, and it rejects leading zeros and plus signs. Such files then lose the colour budget a plain header gives them, so their reads are stopped. Header detection should agree with the reader wherever the reader agrees.

Today ReadXpmHeader reads a fixed 4 KB (kHeaderBytes) from the device and searches that buffer for the first string. A header after a long comment, or a first string that ends past that point, therefore comes back as none. The number parsing also refuses a sign and a number of ten digits, but scanf with "%d %d %d %d" takes a plus sign and leading zeros and returns the same value. In those cases we read none while the reader reads a size. The size cap is arbitrary. What matters is agreeing with scanf and never reporting a different value.

I'll drop the cap and read through DeviceBytes in 64 KB pieces. A new passPast(byte) lets me skip to the opening quote without copying what it passes. Bytes then come one at a time, which is why IsSpace and IsDigit take int, since next() returns -1 at the end. The parse should skip any number of leading zeros and accept a plus sign, including one that stands in for the white space between numbers. It must still reject a minus sign and anything past an int, because scanf wraps those round to some other value. The read may now run to the end of the file, so through a device with a read budget the search stops where that budget does. Tests should pin down a comment of 5,000 bytes, a megabyte of newlines, a header spanning a 64 KB piece boundary, a thousand leading zeros, plus signs, and the minus and overflow cases still giving none. A ReadPicture test should check that such files get the same budget as a plain header.